The preferences tests have grown longer than what they cover needs. One table row repeats a size and a skin that other rows already exercise. One test captures images into locals so it can compare them after the dialog closes. Another goes past its subject by starting a game and pressing a key. The cancel test also names a throwaway list of buttons it uses only once. I want these tests trimmed to what they actually pin down, so each one is short, reads directly and still fails for the same reasons. Coverage of the dialog's behaviour must not shrink.

Today the skin-and-size test walks a table of cases, each pairing a size radio with a skin radio, the cell size they should give and the expected preview and cell stems. The last row, large with pyramid, adds little. Large is already exercised by the first row (large with number), and pyramid by the small-with-pyramid row. Dropping it keeps every size and both skins in play and saves one full pass of opening the dialog, repainting and resuming. Before dropping it I should confirm that no other assertion relies on the well ending at the large pyramid geometry, because the loop carries one game through all the rows.

Inside that loop the lambda copies the preview pixmap into two locals, previewed and afterOk, and the comparisons happen after Preferences returns. I can make those comparisons inside the lambda, at the moment each image is read. EXPECT_EQ is non-fatal, so asserting inside the callback is fine. The SCOPED_TRACE naming the stem should still tag any failure, as long as Preferences calls the lambda synchronously. That is probably the case, given the pattern, but I should check it. Comparing on the spot also ties each failure to the click that caused it: the skin click for the preview, the OK click for the committed cell.

The cancel test builds a named initializer_list only to iterate it once. I would put the list straight into the range-for and keep the note that the last button, BitBtn2, is Cancel. That note matters, because the test's meaning rests on Cancel being pressed last, after the colour, music, size and skin changes.

The off-table-values test checks that odd block sizes read back as small (26 by 22) and that an unlisted left key code of 108 survives while the right key becomes 68. After that it starts a game, presses D and checks that BlockX moves by one. That tail tests the engine's key handling, not the dialog. I would drop it and leave a short comment saying the engine plays by the stored keys. I should still make sure key handling from settings is covered by an engine or window test somewhere, and not assume it is. If it is not, those lines belong in such a test rather than here.

The neighbouring test files get the same treatment: fewer redundant rows, hex literals instead of hand-built byte helpers, and a simpler watchdog. Here, what the tests must keep pinning down is this. Cancel leaves the preferences identical to before. Each remaining size and skin pair previews the right cell, commits the right cell on OK, keeps the paused game's facts unchanged and gives the expected geometry. Off-table values store the exact tuple of 26, 22, 108 and 68.